A run's history is not written by the run itself. It is handed to a background thread that writes it later. Because of this, a failed write is reported late: at the run's next hand-over, or only when someone remembers to wait for the history at the end. The run's id is not known until that wait. Every reader of the history has to wait for pending writes first. I want each history write done in the run, in place: the file opened, written, committed and closed. The first failure should be reported once, straight away, and the id should be known as soon as it is written.

Today, `Historial::escribir` packs the held entries and a copy of the run's row into a `Lote` and hands it to `ElEscritor()`. That is a detached thread, started on first use and never joined. It writes the batches in order through `EscribirLote`. The run's id and any failure live in a shared `Escrita` under the writer's mutex. `sinFalla` reports a failure only at the next hand-over, or `EsperarHistorial` reports it for a run that handed over nothing more. `id()` has to call `esperar()`. `idEn` exists so the writer can push the id somewhere for a caller to read after the final wait. Every reader (`LeerCorridas`, `LeerEntradas`, `BuscarDocumento`, `RecibidoAntes`, `UltimaSecuencia`, `CrearHistorial`, `AnotarEstadoSalida`) first waits on the writer. `UltimaSecuenciaAparte` even queues a read into the writer's turn and returns a future. The thread also masks SIGINT and SIGTERM and lowers its own priority.

All of that exists only to keep the run from waiting on the file, and the price is high. The failure notice and the exit status depend on someone calling `EsperarHistorial`. The id is unknown until a wait. A process can end while the thread still holds a batch. The ordering between readers and writers rests on a global queue. I would rather have the run pay for its own writes and have everything be plainly sequential.

So I write inside `escribir` itself. It opens an `Abierto` and, on the first write (`corrida_.id == 0`), requires the tables, deletes runs older than `dias_`, takes the next id and inserts the row as "en curso". It then stores that id in `corrida_.id`, inserts or corrects each held entry, ends the run when `final` is set, commits, and only then clears `retenidas_`. A small noexcept template helper wraps that work. It does nothing once `fallido_` is set. On a `std::exception` it sets `fallido_`, drops what is held, and calls `avisar_` once with the file's path and `error.what()`. On any other throw it sets `fallido_` and clears the held entries without a notice. With that in place, `id()` becomes a plain read of `corrida_.id`.

I also drop two optimizations that belonged to the batched writer. `EnBloques` grouped statements into `execute block`s to save prepares, so I go back to one `ejecutar` per statement. The `DefaultDbCachePages=256` setting in `Abierto` goes too, and the configuration is just `Providers=Engine12`. The simple path comes first, and either can come back if profiling asks for it. `ultimaEscritura_` is still stamped after each attempt, so the spacing of writes is unchanged.

The rest follows from this. The header loses `idEn`, the `Escrita` struct, `EsperarHistorial`, `RetenerEscritorHistorial` and `UltimaSecuenciaAparte`, plus the `<future>` and `<memory>` includes. `Retenida` moves into the private section. The sending code's `SiguienteSecuencia` calls `UltimaSecuencia` directly instead of taking a future started earlier. Every reader drops its `esperar()`, and `LeerUltimaSecuencia` folds back into `UltimaSecuencia`. The includes for the thread machinery go: the mutex, deque, condition variable, future, resource and syscall headers, and `pausa_prueba.h`. The `historial_lote` and `historial_final` pause points go with them. Any other caller of `EsperarHistorial` or `idEn`, and the programs' exit-status logic that may rely on it, still needs a look.

The tests that held the writer, or paused at `historial_final`, no longer apply and go away. What should be pinned down: right after a run returns, its row and entries are in the file with their final state and counts. A write that fails is reported exactly once through `avisar`, the run carries on, and nothing more is written for it. Readers see a finished run's history without any waiting step. `UltimaSecuencia` still gives the next sequence number for an offline send.